In the sequence window (Form31), a sum whose members cancel out, such as 0.1n − 0.2 summed from 1 to 3, shows a rounding leftover like 2.77555756156289E-17 instead of 0. The sum should show 0 when the members cancel. A genuinely small sum, such as n·10^-20 from 1 to 3, should still show its true value. This should hold in both languages and both number settings.

Right now `ergebnisZeigen` takes a bare double. It checks for NaN and infinity, then formats the value with `ergebnisText`. A bare double carries no idea of how large the summands were, so it cannot tell a leftover like 2.8E-17 from a real 6E-20. The sum from `kx::summeBerechnen` is being turned into a result that carries its summands' size and count, with `wert()` returning 0 when the value lies within the sum's rounding. So I make `ergebnisZeigen` take an `Ergebnis` and format it with `Ergebnismuster::schlichtMitNull()`, keeping the leading-zero plain text the window already showed (" 3", "0.5"). This is better than a fixed epsilon, because a fixed epsilon would wrongly zero out the small n·10^-20 sum.

A single member from `folgenwertBerechnen` comes from one term, so I wrap it with `Ergebnis::einzeln`. NaN and infinity still need their own texts, and I read them through `wert()`. Tests should pin down the sums 15, 0 and 6E-20 for 2n+1, 0.1n−0.2 and n·10^-20 from 1 to 3, under the C and German locales and in both languages.